A Swagger 2.0 list parameter or form field declared with collectionFormat "tsv" loses its format on load. It is then sent comma-joined as the default form style instead of tab-separated, so the request differs from what the spec declares. Tab-separated lists should be loaded and serialized correctly.

SetStyle maps a Swagger collectionFormat onto an OpenAPI 3 style and explode. "ssv" becomes spaceDelimited, "pipes" becomes pipeDelimited, and "multi" and "csv" (or no format at all) probably become form, with explode only for multi. "tsv" falls into the final else and returns false. The cause is that OpenAPI 3 has no tab style, so the parameter or field is probably left with the default form style and ends up comma-joined. Dropping tsv is less honest than inventing a style, so I'll have the loader write "tabDelimited". No real OpenAPI 3 document carries that name, which is why the comment has to say only this loader produces it. Unknown formats still return false.

The serializer needs to understand the new style too. Its nested ternary only knows %20 and %7C. I'll move the mapping into one small helper that returns "%20", "%7C" or "%09" for spaceDelimited, pipeDelimited and tabDelimited, and "," otherwise. A test should walk every collectionFormat, plus the absent one, and pin down both the query parameter's style and explode and the formData field's encoding, so both paths agree. The serializer likely deserves its own check that tab lists are joined by %09.